When another program already holds the serial port, opening it fails with the library's "Permission error while locking the device" or a busy error. That wording sends users looking for a group or permission fix. They should instead be told plainly that another program is using the port.

Today explainOpenFailure stats the device node, sets accessDenied when this process may not read and write it, and replaces the reason with "not a serial port" when the node is no character device or the error is ENOTTY's text. A port locked by another program gets through all of this. The node is a usable character device, so accessDenied stays false, and the raw reason reaches the user unchanged. I'll put the in-use reason in the header as a constant next to kNotASerialPortText, so callers and tests can compare against it, and update the doc comment to match.

In the implementation, the not-a-serial-port branch has to return early. After that, I'll map both the library's lock-file message and strerror(EBUSY) to the in-use text. Matching the library's exact string is fragile, but it is all the error carries. The check runs only after access has passed, so a real permission problem keeps its group hint. A test should use /dev/null with the lock message and expect accessDenied false and the in-use reason.